When converting Excel workbooks to CSV, the caller has no way to learn when a batch actually begins, or which CSV file was just produced, until the whole run ends. A UI needs both signals to reset its state and list finished outputs as they appear.

Today convertWorkbooks checks that the item list is not empty, then reports through progress.files and progress.rows. For each .xlsx or .xls path it calls convertWorkbookToCsv and appends any non-empty result to the written list, which is only returned at the end. Nothing tells the caller that a run has started past the empty-list check. Nothing tells it that a particular CSV has landed. The only per-file signal is a percentage. Both are needed for incremental feedback. I'll add a started notification just before the initial files(0), so it fires only when there is real work, and a written(csv) notification right where the path is appended. That way the two stay in step and an empty result produces neither.

The progress struct probably needs two new callable members, and callers that build it probably need defaults or updates. A test should check three things. Started must not fire for an empty list and fires exactly once otherwise. Written fires once per successful conversion, in order, matching the returned list. Unsupported extensions and failed conversions never trigger written.